The Diagnostics page receives the client's log lines but shows nothing yet. Every category's lines are kept out of sight until a log view exists. Users, and the people debugging with them, need to see those lines: one page per category, each line stamped and indented by level, and only the newest lines kept. A page also has to show markup in a message as typed text, never as a link or image, because messages carry other users' names and searches. The page should also list the users the client tracks and whether each is online.

Today the log lines go to a LogPages object. DiagnosticsForm inherits from it, and the form itself is an empty widget. The test file I'm editing also checks LogPages directly. It has a check that lines are indented per level, with a "[date] " stamp matched by a regular expression, and a check that a page keeps only its newest lines, within bounds set by LogPages::MaxLinesPerPage. Those checks tie the behaviour to a container that will go away. I plan to make DiagnosticsForm itself the receiver: a LogSink that owns one QTextBrowser per category, with MaxLinesPerPage on the form and a Lines(category) accessor for tests.

Because of that, the two LogPages tests and the Log.h and LogPages.h includes come out of this file. What's left in it is about DelayedInvoker and timers, so the log checks shouldn't live here anyway. They move to a new diagnostics test built on a ViewHarness with a fixed clock. That lets the stamp be compared exactly instead of matched by a pattern. It should pin down several things: the line format per level, with levels 0 and 1 unindented, level 2 indented by three spaces and level 3 by six. Also that pages appear in the order their first lines arrive, and that "&" in a tab title stays literal. Markup in a message must come out as plain text with no anchors or images. The newest-lines limit should be checked again there as well. I still need to make sure that check makes it into the new file.

Other users of LogPages have to change too. The port-forwarding test subclassed it to record threads. It should become a plain LogSink that installs itself as gp_logSink and formats its messages with FormatLogLine. I still need to look for any remaining includes of LogPages.h before deleting it.